Adding files to a zip archive always goes through libzip, and when an archive already exists it is first copied whole into a scratch file. For the common case, where only new, unencrypted entries are appended to a plain archive, that copy and the libzip rewrite cost time and disk space. The common case should write the archive directly: keep the existing entries' bytes as they are, append the new entries, and still report progress, disk-full errors and clean up on failure.

Today pack() copies an existing host archive into the work file early on, as soon as it exists, and then lets libzip write into it. When every op has a negative index (no replacements), there is no password, and idx.delta is zero (no bytes in front), libzip adds nothing we need. In that case I can write the archive myself. The entries region of the old archive runs up to the start of its central directory, so ArchiveIndex needs to remember cdStart, and I copy only those bytes. The old central records stay as they are, since their offsets don't move. New local headers, the pipeline's compressed data, a fresh central directory, ZIP64 records where needed, and the comment follow. I declare writeArchive with NewEntry, WriteHooks and a WriteOutcome that separates aborts, read failures and write failures, plus errnoOut so the caller can still map disk-full errors. WriteHooks use entry indices, so the caller maps them back to items.

The scratch copy moves to after the decision and only happens for the libzip path, and not for split archives. The writer syncs the output and removes it on failure. While here, I cache the DOS time per item, because Status fires repeatedly. Tests should append to an existing archive and check that old entries and the comment survive and are byte-identical. They should check ZIP64 for large sizes, and that an abort leaves no output file.